When a program plays a CD audio range or a wave range and starts the next one as soon as it is told the first has ended, there is an audible gap between them. On an output that no clock paces, and under the tests' virtual clock, the end is only reported once the last frame has been heard. By then the output has moved on and mixed silence. Removing the finished voice can also drop its last queued frames. Back-to-back ranges should play seamlessly, with the next one starting right at the previous one's last frame, and the tests should be able to check this exactly.

Today a Voice only tells the engine how much it has ready, through ready(). The CD and wave devices report an end when playback_->heard() is true. Until then they merely call wake_at on the last frame's output time. Nothing stops an unpaced output, or the manual device with no delay, from rendering past a voice's end. It mixes silence while the owner has yet to say anything, so whatever the listener starts next lands after that silence. remove_voice also lets the engine drop what is left of the voice in the device's queue when nothing else sounds. That suits a cut-off sound but not one that ended naturally and still has frames to be heard.

I want the output to hold at a voice's end. I will add a virtual ends_after() to Voice, defaulting to SIZE_MAX, which the playback voices probably need to override. The engine takes the nearest end across its voices. The owner then tells the end as soon as the last frame is mixed, removes the voice with keep_queued, and calls end_told(frame). A voice added while that answer is due starts at that frame. Only outputs that report holds_ends() hold like this. The manual device reports it only when its delay is 0, since a server queue elsewhere means "heard" is still the right moment. Always telling the end early would put the notice ahead of the sound on a buffered device.

For the manual device, each step caps rendering at the nearest end. It breaks off once an answer is due and leaves the rest of the step's time for the next step, after the message loop has run. On an unpaced real output, wait_for_answer keeps waking the owner and waits at most answer_wait. If no voice comes, or the service stops, the output must not hang, so the wait has to time out, and output_lost must skip the hold. Tests should pin down that a second range starts exactly at the first one's end frame under the virtual clock, and that a lone ending voice does not stall rendering.